The simulated-network tests for netview check less than they should. Adapter lookup is tested only through the full listing. Nothing looks an adapter up by its name, by its MAC address in either letter case, or by its index number, and nothing checks that an unknown name finds nothing. Gather is exercised with only one message version, so the encrypted exchange with the device password is never run. Rates too large for one byte, which only the vendor statistics can report, are never checked in Gather or in rate polling. These paths matter to real users and need coverage against the simulator.

Today the fixture's SetUp finds the veth adapter's index by walking netview::ListAdapters and matching on netns::host_if(). The one gather test calls Gathered() once, with whatever default message version options_ carries, and checks stations, roles and both rates inline. So FindAdapter's forms of lookup go untested. MMV 1, the encrypted path with exact lengths, never runs. Whether Gather restores the global MMV_used is unchecked, and that matters because callers of the library rely on it. I also get no signal when a rate needs the vendor statistics rather than the one-byte field.

In SetUp I'll check that FindAdapter finds the same adapter by name, by its MAC lowercased, and by the index as a decimal string, and returns nothing for a bogus name like "rvh9". Lowercasing the MAC checks that matching ignores case. I'll move the existing assertions into a member CheckGathered(net) so the same checks run once per version in a loop over MMV 2 and 1. A SCOPED_TRACE tells the two apart. The loop also asserts that MMV_used is unchanged after each gather, which needs ravlink.h included. Checking the same assertions twice is better than copying them. Since ASSERT_* inside a void helper returns only from the helper, the loop goes on to the next version after a failure, which is acceptable here.

The new test uses the simulator's "rate" control command to push kLocal→kCco to 400/300, well above a byte. It then expects Gather to report exactly that pair, and the untouched kLocal→kRemote pair to stay at 60/40. PollRates on the gathered network must return 400/300 too. This relies on the simulator's rate command changing both ends, which its own tests cover. Whether Gather and PollRates already read the vendor statistics for large rates still needs a look in the library itself.